The background writer of the training log runs on a plain standard thread, and that thread opens a database. Because Qt did not start the thread, it leaves behind the per-thread data Qt keeps. The writer should run on a thread that Qt manages, so nothing is left over after shutdown.

BackgroundLogStore starts writeLoop on a std::thread in its constructor. stopWriting sets stopping_ under mutex_, notifies wake_, and joins the thread if it is joinable. Since writeLoop opens a database on that thread, Qt builds its own per-thread data for a thread it did not create, and that data is left behind when the thread ends. The fix is to make the thread one of Qt's own. I hold a std::unique_ptr<QThread> made with QThread::create around the same lambda, and I start it in the constructor. In stopWriting, joinable/join becomes "if thread_, wait()". Nothing else about the stop handshake changes.

The header has to change as well. It now includes QThread in place of <thread>, and the member needs a comment saying why the thread is a QThread. I keep the null check in stopWriting in case it runs more than once or after a failed start. Calling wait on a thread that has already finished just returns, so a second stop is fine. A test should check that stopping joins cleanly, that repeated stopWriting calls do nothing extra, and that queued trials are still reported as before.